The DDS reader only handles uncompressed textures of 32 bits per pixel with RGB flags. Any other uncompressed layout, such as 16- or 24-bit RGB, alpha-only or luminance variants, is rejected with "Unsupported DDS pixel format". Files whose rows are padded beyond the tight width are also misread, because pixels are read as one unbroken run. Uncompressed DDS files from common tools should load into the 32-bit picture whatever their bit depth and mask layout. Padded rows should be honoured wherever the header or the data size shows them.

Today ReadDds has two paths. One is for FourCC formats, which keep the stored data. The other accepts only (pfFlags & kPixelRgb) with bitCount == 32. That path allocates w*h*4 bytes and walks the source as a flat array of little-endian 32-bit words. It widens each channel through the local Take helper and AnalyseColorMask from Dibs32, and writes to pixels32() as if the destination had no pitch either. Everything else is turned away. The cause is plain: the decoder assumes one pixel size and tight rows on both sides.

I want the decode in a dedicated module with three pieces. A query for bytes per pixel says whether a format is uncompressed and supported. A row-pitch resolver decides the source stride. A decoder takes the source pitch and the destination pitch, the latter as bitmap->pitch() / 4. The reader then needs no per-format code and only asks whether bytes per pixel is above zero. I could have widened the local loop with a switch on bitCount. But mask widening, alpha and luminance handling, and pitch logic belong together, and Take and the Dibs32 include can then leave this file. The pixel format goes into one small value built from pfFlags, fourCC, bitCount and the four masks.

Pitch is the delicate part. The header's pitch-or-linear-size field is unreliable: some writers fill in a linear size, some leave zero, some write a padded pitch. So I read that field, and also the mip count. The resolver can then weigh the stated pitch against the payload size. A file with several mip levels carries more than the top level, so the data size alone must not suggest padding. Depth I read and ignore, just to keep the reader's position. The allocation check also changes. The last row needs only the tight width, so the required size is pitch*(h-1) + w*bpp. A file without trailing padding on the final row should still load. The failure message `why` stays as it is.

Edge cases remain. Alpha is honoured only when the flags say so and a mask exists. Masks narrower than 8 bits need rounding, as Take does now. Formats with no RGB flag, such as luminance or alpha-only, need defined output. A bytes-per-pixel of zero must still fall through to the unsupported error. I assume the new module handles these. The FourCC branch is untouched, and out.kind stays kKind32Bit for every uncompressed format.

Tests should pin down several things. 16-bit 565 and 1555 decode with correct rounding, and 24-bit BGR decodes as well. 32-bit files with and without the alpha flag behave as before. A file with padded rows honours its stated pitch. A file with mips and a zero pitch field is not mistaken for a padded one. A truncated payload still fails. Writing through the bitmap pitch should be checked on a width where that pitch could differ from w.